Every log write goes through a shared "current line" on the program state. A caller sets that line, and both the log writer and the stderr echo read it back later. This makes ordering fragile and leaves stale text behind. The always-shown "mailer left frozen" error is also handled badly. If it is met while a list's faults are being gathered, it is swallowed into that list's report and then written to stderr a second time by a separate fallback that patches the counters by hand. Each log line should carry its own text and stderr extras, and an always-shown error should be shown once.

Today `logMark`, `logError` and `logMarkOrStderr` each build the line into `p.log.logLine`. They then call `writeLogLine`, which hands that field to the collector or the file, and `echoErrorLine` reads the same field again to decide whether to echo it. The error handlers in the other file assign `logLine` through `FEHLER` and append to it before calling `writeLogLineOrStderr`. So the line is global state that lives on after the write. Anything that reads it later sees whatever was written last.

`logErrorForStderr` shows the cost of this. It saves `withheld`, clears `lastErrorShown`, logs the line and then checks the flag. If the line was not shown, it calls `stderrInsteadOfLog` on the still-present `logLine` and restores `withheld` by hand. When `listFaults` is set, `echoErrorLine` adds the line there and returns without showing it. The fallback then prints it as well, so the line ends up both in the list's report and on stderr.

I'll pass the line as a value. Alongside it goes a small note holding the stderr-only detail, the list the failure belongs to, and an `always` flag. `writeLine` and `writeLineOrStderr` become file-local, and `markedLine` builds the "mark, time, two blanks, text" form in one place. `logMark` and `logMarkOrStderr` keep their names and gain the optional note. `logError` goes, because `logMark` with '?' already does the same job. A heading that carries no mark or time gets its own entry point, so nothing needs to write a raw line through the shared field. With `always` in the note, `logErrorForStderr` becomes one call. In `echoErrorLine`, an always line bypasses `listFaults`. It is shown even on a drawn screen, and past the shown-lines limit it is shown without raising `withheld`. It still counts toward `shown` only when nobody watches and the count is below `kShownErrorLines`. I considered keeping the field and adding a flag beside it, but that leaves the staleness in place.

Other code has to follow. `errorTextOf` should take the list from the note, falling back to a list-being-read name. `FEHLER` should return text rather than fill `logLine`. The handlers should use `logMarkOrStderr` with an error-built note. Any remaining writers of `p.log.logLine` still need a look. Tests should pin these down:
- During list reading, `logErrorForStderr` produces exactly one stderr line and adds nothing to the list faults.
- On a drawn screen it is still shown.
- At the limit it is shown and `withheld` is unchanged.
- The collector receives the formatted line.
- An error line gains "(in list)" only when its text does not already name the list.